The Changes pane's file list can scroll past its end. Wheeling down on a long working tree leaves blank space below the last section. A reload that shortens the list, or a taller window, can leave the offset pointing past the content. There is also no sign of how long the list is or where you are in it. The offset should stay within the content, and a scroll bar should show the position.

Right now draw_changes_pane passes app.scroll().changes straight to layout_sections along with the three counts from the snapshot. Nothing bounds that offset against how tall the sections actually are. So a scroll value left over from an earlier, longer snapshot, or from a smaller pane, pushes every section above the clip and paints an empty list. The fix belongs where the pane is drawn, because that is the one place that knows both the content height and the list region's height each frame. I'll pull the counts out into a section_counts helper. I'll get the total height from a sections_height helper that lays the sections out at zero scroll and reads the last one's bottom. Then I clamp the offset in place with orvo_ui::scrolling::clamp, so the stored value itself is corrected rather than just the drawing. The bar comes from scrolling::paint_bar, drawn inside the list clip after the sections.

I'll also record layout.list in memory so the wheel and key handling, and the tests, can see the list region. A short list should presumably clamp to zero. The tests need a long list, so I'll build an app with many unstaged changes. With it, wheeling far down should stop exactly at the limit with the last row and the last header visible. Setting a huge offset should be pulled back on the next frame. The existing scrolled-row test needs the long list too, now that the offset is clamped.